Computing statistics in the background opens a private copy of the database connection that nothing else knows about. A restore that swaps the database file can therefore run while statistics are still reading the old file. A restore should wait for any running statistics job before it closes and reopens connections, so that the figures never come from a file that is being replaced.

At present, startStatistics builds a unique worker name from a static QAtomicInt counter. Inside the QtConcurrent lambda it clones the caller's connection with QSqlDatabase::cloneDatabase, opens it, runs runStatistics, then closes and removes it. The clone lives entirely outside whatever keeps track of open connections for a restore. The stats window now opens its own copy with data::openCopy, and openConnection registers successful opens through registry::addOpened, so registered connections are evidently the mechanism a restore relies on. I want the worker to take part in it too. I'll use a scoped data::WorkerConnection constructed from the source connection name inside the thread. It reports an open failure through error() and exposes db(). While it is alive, a restore waits, which means a restore can never pull the file out from under a running query.

The counter and the manual open, close and remove steps go away, and so do the QSqlDatabase, QSqlError and QAtomicInt includes. An open failure must still come back as outcome.error without runStatistics being called. The StatsWindow destructor still waits on m_watcher before closing its connection, which the worker copies. A test should show that a restore blocks until a running statistics job finishes, and that a failed open is reported as the outcome's error.